On the home screen, a mouse wheel or trackpad scroll that happens to pass over the mode switch, the node selector, or any combo box or slider can change the proxy mode or the chosen node. The user meant only to scroll. A stray gesture should never switch how traffic is routed or which server is used. The stored mode setting should also stay untouched.

By default, Qt combo boxes and sliders take wheel events whenever the pointer is over them, whether or not they have focus. The mode switch and the node selector may also react to the wheel; that still needs a look. On the home page, any of these can therefore move the proxy mode or the selected node while the user scrolls. The settings screen probably has the same issue, with its combo boxes, sliders and spin boxes. There the behaviour should be to leave wheel events unhandled, so the screen scrolls, until a click or Tab gives the widget focus. That means a StrongFocus policy and a focus check in the wheel handling. Scroll bars are exempt, because they are how the screen moves.

For the home page, I'll write a test in HomePageTest that starts a World and records the current mode and the selected node id. It then collects the ModeSwitch named "modeSwitch", the selector, and every QComboBox and QAbstractSlider under the window. On each target it turns the wheel -3 and then 5, settles, and checks that neither state value changed. A SCOPED_TRACE with the object name shows which widget failed. At the end, the test also confirms that settings().mode() still equals the original mode, so nothing was persisted.